The small-angle hysteresis test for bonds primes the wrong state. It seeds a "previous" angle and extension in fields the bond no longer reads as its prior state. So the damping contrast the test relies on may not be exercised at all. The test should set up the state the bond actually holds before it computes forces, so the damping really shows.

In SmallAngleHysteresis the test sets PrevAng2 and PrevExt on the internal bond to values far from the current state. It copies the bond as an undamped reference and then calls ComputeForces. The other changes to the bond probably mean ComputeForces now takes its prior state from Ang2 and Ext as they stand when the call begins, and the separate Prev fields are gone or no longer used. Seeding them would then either fail to compile or quietly leave damping with nothing to act on. I'll seed Ang2 to (0.1, 0.1, 0.1) and Ext to 0.001 instead, and update the comment to say this is what the bond holds before it computes.

The copy named undamped is still taken after seeding and before ComputeForces, so the comparison keeps the same prior state. The test should still pin that SmallAngle ends at c.EndSmall for each case. I still need to check that ComputeForces really reads Ang2 and Ext before overwriting them.